When a Python program ends while one of its daemon threads is still inside this extension's functions, that thread can be cancelled midway through the library's C++ code. This can crash the process or leave it in an inconsistent state at exit. Threads running in the library during interpreter shutdown should instead wait quietly for the process to end.

Today the vectorcall entry point, `call`, converts arguments, binds them and runs `f->fn->body(slots)`. Any exception escaping the body is caught by `catch (...)` and turned into a Python error by `set_python_error`. During interpreter finalization, a daemon thread that waits for the GIL is cancelled. With glibc's libstdc++ that cancellation is a forced unwind, `abi::__forced_unwind`. Our `catch (...)` swallows it, which is not allowed, so the process aborts. Even when nothing swallows the unwind, the thread is torn out of our C++ partway through. Two things are needed. On entry, if `interpreter_ending_elsewhere()` reports that the interpreter is ending on another thread, the call should block in `wait_for_process_end()` before doing anything. Separately, a forced unwind caught before the generic handler should also lead to `wait_for_process_end()` rather than be turned into a Python error. That catch only compiles under `__GLIBCXX__`.

Both helpers belong in py_threads.hpp. The calls from C++ back into Python in the other header, `call` and both `call_method` overloads, get wrapped in `at_exit_safe` so that shutdown is probably caught at those call sites too. A test should start a daemon thread that loops calling a library function and then let the interpreter exit. The process should exit cleanly instead of aborting.